Every played game carries a span pointing into the list of wrong sums it was read into. That makes it large, makes the player history move-only, and leaves the span dangling once the list grows. Games should locate their wrong sums without holding a pointer, and callers should still get each game's wrong sums.

Today knowledgeFromHistory takes a vector of PlayedGame and walks each game's own wrong span. It counts every wrong sum as asked and wrong, on the day of that game. Because PlayedGame is changing to hold an index into the shared wrongSums list, not a span, a bare vector of games no longer says where any wrong sums are. So the function has to take the whole PlayerHistory and ask history.wrongSumsOf(game) for each game. I prefer that to passing the games and the wrongSums list as two separate arguments. The caller in fromStoredHistory already has the history, and the other keptKnowledge overload can take a const PlayerHistory & as well.

The header declaration changes with it. The test's startsFromHistory should build a history with one shared wrongSums block: the later game owns entries 0–1, and the earlier game owns entry 2 with firstWrong 2. Seven times eight then still shows two wrongs, last asked on 2026-12-05. Other users of the old span, such as countWrongSums, need the list passed in too.